The display settings file cannot hold two things players now want to keep between runs. The first is whether the replay theatre's bar shows over a playback. It should start off and be remembered once the player turns it on or off. The second is whether the HUD draws its development counters: the random seed, fps and frame count. Some players want a plainer picture. Both should be readable from and writable to display.ini as "shown" or "hidden". A bad value should be reported like the other keys. The player's own lines and comments in the file must stay as they wrote them.

Today ParseDisplaySettings knows the window, fullscreen fill, both volumes and the soundfont. Anything else is presumably reported as unknown or ignored. UpdateDisplaySettingsText builds a fixed table of four key/value lines. It rewrites the first occurrence of each in place, drops later repeats, appends any that are missing, and keeps every other line. The bar and counter choices have no place in this flow. The struct is gaining replayBar (default false) and hudCounters (default true), so the parser and writer both need to learn the keys replay_bar and hud_counters.

Parsing is simple. Both keys take the same two words, so one branch binds a reference to the right bool. It accepts "shown" or "hidden", and on anything else it tells the player that the key takes shown or hidden, quoting the value, in the same style as the volume message. Writing is the more interesting part. The launcher dialog saves the whole DisplaySettings, but the theatre toggles the bar on its own with B while a game runs. If the theatre wrote through the full update, it would rewrite window, fill and volumes from whatever copy it holds. That copy could clobber an edit the player made in the meantime.

So I'll pull the rewrite loop out into a template helper, UpdateLines. It takes an array of (key, text) pairs of any size N and sizes its written flags from N. UpdateDisplaySettingsText then becomes a six-line table plus a call. A new UpdateReplayBarText passes a one-line table holding just replay_bar. This reuses the exact first-rewrite/drop-repeats/append behaviour rather than duplicating it. A small ShownWord helper keeps the word spelling in one place. The helper and the SettingLine alias go in an anonymous namespace.

Edge cases: a file with repeated replay_bar lines should keep the first, rewritten, and drop the rest. A missing key gets appended. With the single-line update, the other known keys must be left exactly as written, even if invalid. Tests should pin parsing of shown/hidden and the error on other words. They should check that the defaults survive an empty file, that the full update emits both new keys, and that UpdateReplayBarText touches only its own line. The header comment, the dialog's HUD choice and the HUD's gate on the counters follow in other files.